When a sealed or TLS-protected LDAP reply fails its integrity check, the group directory reports it as if the server were down or unreachable. That misleads whoever reads the reason. The report should say that a reply from the named server failed its integrity check and that the connection may have been altered.

Today a search that returns LDAP_SERVER_DOWN goes through search_failure and comes out as a lost server. libldap returns that same code in two cases: when the server really closed the connection, and when a reply failed its SASL seal or TLS MAC, after which libldap drops the connection itself. I can't ask libldap which case happened, because by then it has let the connection go. So at connect time, in the header's LdapConnection, I keep our own duplicate of the socket, taken with F_DUPFD_CLOEXEC above descriptor 2. I also keep the URL there so the reason can name the server. A new function, still_open, peeks one byte without blocking. If data is waiting, or the peek would block, the peer is still there, so the fault is an integrity failure and not a server that closed.

The duplicate descriptor probably needs closing wherever the connection is torn down, and that still needs checking. The case of a server that has already closed must keep the old reporting. Tests can use a byte-counting relay on the LDAP port. Setting one byte of a reply to 0xff should give the integrity reason, while cutting the connection at a request should still give the server-down reason.